The test sources around the tolerance-analysis tools each carry their own copy of the same small helpers: capturing what goes to standard output, the brute-force largest-pairwise-distance reference, and running the command-line tool while collecting its exit status, stdout and stderr. The copies drift apart and must be fixed in several places. Each helper should exist once and be used everywhere. Separately, one ellipse-solver fitness test loops over pointers into temporary vectors that are already destroyed when the loop body reads them. That test should read valid memory.

The ellipse solver test file defines its own StdoutCapture in an anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream's buffer, and its destructor puts the old buffer back. Text() returns what was collected. Solve uses it to silence the solver, and two tests check or swallow the solver's printed bounds and fitness. The platform GA test does the same thing by hand with rdbuf calls. That manual version only restores cout if control reaches the restore line, so a failing assertion in between can leave cout redirected.

I want one scoped capture class, QAVCoutCapture, in its own header. It should keep the same shape: redirect on construction, restore on destruction, and a Text() accessor. With the same accessor name, the expected-output comparisons keep working unchanged, and the GA test's EXPECT_EQ on empty output becomes a plain out.Text() check. The GA test will then read the text while cout is still redirected. That is fine because Text() only reads the stringstream. Where the restore happens is a real difference, though: the object's scope now decides when cout comes back, not an explicit statement. In Solve, the capture has to stay alive across ComputeEllipseParameters and end with the function.

The same reasoning covers the other duplicates. The covariance-ellipse test and the max-distance benchmark both define an identical O(n²) AllPairs. Each can become a one-line wrapper around a shared QAVTasAllPairsMaxDistance that takes a point pointer and a point count. The two tool tests each build a temp-file shell command, run it, slurp the output files and decode WEXITSTATUS. They can share QAVToolRun, which takes the subcommand plus its arguments, along with QAVToolSlurp and QAVToolTempPath. The ellipse tool test's WriteFile and SVG path then use the shared temp path. The old per-process file naming existed because ctest runs cases in parallel. The shared helper probably has to keep names unique per process, and I should confirm that when writing it.

The fitness test has a real bug. Its range-for runs over an initializer list of std::vector<double>{...}.data() pointers. Those vectors are temporaries in the range initializer and are not lifetime-extended, so every x dangles inside the body. If the test passes, it is only because freed memory happens to still hold the values. Keeping the vectors alive through a named vector of vectors would work, but a local const double candidates[2][3] is simpler and needs no allocation. Iterating it with const double* x gives each row directly, and the body only reads x[0..2], so const is enough.

For verification, the existing expectations should hold unchanged. The bound-and-fitness output must still match exactly, and the GA run must still print nothing. The fitness test should also stay clean under an address sanitizer, which is what shows the dangling read is gone. The reported line numbers checked in FailurePathsReportAtTheirLines point into the solver source, not this file, so moving test lines should not affect them. I still need to check that nothing else in the suite depends on the removed local helpers.